The hint switch is implemented twice. The main window's panels keep their own code for it, and the options dialog has another copy of the same property name. The main window, the options dialog and the data view should share one hint mechanism, so that whether a hint shows is decided the same way everywhere.

Right now this file holds a private constant "orvexShowHint" along with two functions. hintSwitch walks up from a widget through its parents and returns the first valid value it finds for that property, and returns true when no widget sets it. setOwnHintSwitch writes the property on a widget. The options form declares its own kOwnHintSwitchProperty with the same string and keeps a separate hash of hint text plus an always-shown flag. The data view keeps yet another hash of hints. Because the property name lives in two places, the walk-up lookup and the always-shown flag can drift apart without anyone noticing.

I am moving all of this into a shared ui/Hints.h. It will hold the property name, hintSwitch, setOwnHintSwitch and a small hint registry. The mainwindow header will re-export the two functions with using-declarations so existing callers still compile. The definitions and the constant here therefore have to go, or they will clash with the shared ones. A test should confirm three things: the nearest own switch wins, the default stays on when no widget sets one, and a control whose hint is always shown still gets its tooltip while hints are switched off.